When an editor window is closed while it holds unsaved edits, the user should be asked whether to throw those edits away. The question must speak Japanese, and pressing Enter or Escape must keep the edits and not drop them, because a reflexive keypress should never cost the user their work.

Today the message-box prompter has `ask`, which shows a Yes/No box and returns true on Yes. The windows now need to confirm discarding changes on close, so I am adding a `Prompter::askToDiscardChanges` that asks with the application title and the text "変更を破棄して閉じますか？". It goes through a new `askNoByDefault` that sets No as both the default and the escape button. I am not reusing `ask`, because its defaults would make Enter mean "discard", which is the dangerous answer for this question.

The window tests use a scripted prompter, so they never exercise the real dialog. This test file therefore needs its own test of `MessageBoxPrompter`. A zero-delay timer finds the active modal `QMessageBox`, records its text and presses Return through `QTest` (hence the new include). The test then checks that `askToDiscardChanges` returns false and that the text matches the Japanese string exactly.